Each test file carries its own private helpers for reading and writing files, and the copies have drifted apart. A missing file reads back as empty bytes in some and as a placeholder marker in others. Some writers return a result and some do not. Some create parent folders and some do not. Some can mark the file executable. The writers that return nothing stop only themselves when the write fails, so the test goes on with bad setup. I want one agreed behaviour across the suite, and I want a failed write reported at the line that asked for it.

In this runner test, `contentOf` opens the path read-only and returns an empty `QByteArray` when the open fails. `writeFile` returns void and calls `ASSERT_TRUE(file.open(...))` inside itself. A gtest `ASSERT_*` in a void helper only returns from that helper. So when a write fails, the failure is recorded against the helper's line and the test still runs: it executes the script or copies the marker with missing or stale input. The other test files carry near-copies of both helpers with small differences. Some return `"<missing>"` for an unreadable file. Some `mkpath` the parent directory first. Some return bool and compare the byte count written. Two take an `executable` flag that sets different execute bits.

I'm not going to fix each copy separately. I'll keep a single `readFile` and a single `writeFile` beside `waitUntil` in the shared test support that `OrvelTest` already lives in. Every file then drops its anonymous-namespace versions. The shared writer merges everything the copies did between them. It creates the parent path, fails if the open fails or the byte count is short, and when asked sets owner, group and other execute bits. It returns bool, so it can't use gtest `ASSERT_*` macros itself. Callers wrap it in `EXPECT_TRUE`, which puts the failure on the caller's line. That matches how the files that already returned bool were used. The header probably needs declarations for both, with `executable` defaulting to false so two-argument calls still compile. I still need to check that.

In this file the work is mechanical. `contentOf` becomes `readFile` in the plain-statement loop, the interpreter test, the detached `waitUntil` predicate and the recording test. Every `writeFile` call gets wrapped in `EXPECT_TRUE`. That includes the script bodies for the interpreter's exit-status checks and the `"marker"` source file the recording runner copies. `QFile` is still used directly for `remove` and `exists`, so that include stays.

The one behaviour change that matters is the missing-file value. Before, an output file that was never written read back as empty. Now it reads back as `"<missing>"`. That is stricter, and I think it's better. If any of the hostile values in the plain-statement loop were empty, a run that wrote nothing would previously have matched it silently; now it can't. The `waitUntil` predicate compares against `"detached"`, so it still keeps polling until the file appears. The recording test checks `QFile::exists(output())` on its own before it ever reads content, so it is unaffected. The `mkpath` step is harmless here because `m_folder` already exists. It only matters for callers like the DNS tests, which write into `net/eth0/type` and similar subfolders.

I'm choosing `EXPECT_TRUE` rather than `ASSERT_TRUE` at the call sites to stay consistent with the other files. A failed setup write then shows up clearly, and the assertions that follow will fail too rather than pass by accident. In the recording test, a failed marker write would leave nothing to copy, and the final `readFile(output()) == "marker"` check would catch that.

No new tests are needed for the helpers themselves. The existing tests must keep passing with the shared versions. The missing-file marker now makes the content comparisons in this file meaningful even when the expected value could be empty, and that is what they should pin down: the interpreter's output is exactly the value printed, byte for byte.